The player code defines the same constants separately in several source files: cheat bits, weapon slot indices, environment and hit-kind flags. The copies have drifted, and the same cheat bit now carries different names in different files, which makes the checks hard to read and easy to get wrong. Each of these values should have one shared definition that every player source file uses, with no change in game behaviour.

The player header currently defines CHEAT_ALL_SPECIAL_OBJECTS as 0x10 itself, next to the item constants. Elsewhere, the movement file has its own CHEAT_INVINCIBLE at 0x10, and the damage file has a CHEAT_HAZARD_GUARD at 0x10, all for the same bit. I am moving cheat bits into a shared base/cheatbits.h. The header includes it and drops its own copy, so code that already gets CHEAT_ALL_SPECIAL_OBJECTS through this header keeps compiling. The liquid and hazard checks can then use CHEAT_ALL_SPECIAL_OBJECTS by name. The weapon indices follow the same pattern. The setup file declares WEAPON_LONG_KNIFE, WEAPON_BOW, WEAPON_PISTOL, WEAPON_SHOTGUN, WEAPON_MP_CROSSBOW, WEAPON_MP_HARPOON and WEAPON_CLAW, and the movement file declares WEAPON_LONG_KNIFE and WEAPON_CLAW in an anonymous namespace, so I am adding them to the header next to WEAPON_TUSK and the others, with the same values.

The local copies have to go wherever the header is included. A file-local constexpr in an anonymous namespace with the same name as the header's inline constexpr probably makes unqualified lookup ambiguous. WEAPON_MP_CROSSBOW being 24 alongside WEAPON_FIRST_SPLIT_SCREEN at 24 is intended, since the first split-screen weapon is the crossbow slot. The flare and riding weapons are not defined in this header, so their call sites use WEAPON_FLARE_GUN and WEAPON_RIDING_GUN, which come from elsewhere; where those are defined still needs a look. A test should confirm that every value matches the old local one and that single-player weapon setup and the liquid-hazard cheat path behave as before.